Once a comparison marks words or lines red in a pane, the first edit or non-red colouring turns every mark into ordinary colour runs. With millions of marks that costs time and memory in proportion to all of them, even for a one-letter edit. It also loses what a mark is: neighbouring red words merge into one stretch, so stepping to the next red stretch jumps over them. Marks should survive edits and colouring. Text typed inside a mark should become part of it, undo and redo should bring marks back as they were, and colouring should take red off only where it is painted.

Today the pane keeps the comparison's red entries as `redMarks_`, a shared `ResultList`. `ForEachColourRun` and `RedNear` read it through `MarkCount`, `MarkAt` and `MarkedEntryFrom`. This is cheap as long as nothing changes. But `FoldMarks` exists, by its own comment, "for an edit or a colour they would show through". Any such change sends every mark through a `ColourRuns::Painter` into `runs_` and drops the list. So the cost of the first edit grows with the number of marks, not with the size of the edit. After folding, a mark is only red units, so two red words with nothing between them become one stretch for `RedNear`.

The cause is that a `ResultList` is fixed to the text it was cut from and cannot follow an edit. I want a layer of marks that an edit can cut, shift and grow locally, while the untouched parts still point into the original list. I will call it `MarkLayer`. It starts from the list through a `ListMarks` view. Every mark gets an id from `nextMarkId_`, which moves on by the entry count each time `MarkRed` runs, so pieces of one mark can still be recognised as one mark. When an edit splits a mark, the layer holds more parts. Once there are more than `kMarkPartLimit` parts, `CompactMarksIfMany` packs them anew, so the number of parts stays bounded. `SetMarkPartLimit` lets tests make the limit small.

I prefer this to keeping `FoldMarks` and making it faster. Folding still costs one step per mark, and it still merges neighbouring marks. `FoldMarks` stays in one place only: when a new list arrives in `MarkRed`, the old marks are folded into runs under the new ones. For `ColourRanges` with a colour other than red, I clear the marks only inside each painted range, and check the part count after each one. Colouring the whole text still resets the layer.

Edges to get right. Inserted units take the colour of the text before them, or of the text after them when inserting at position 0, and they join that text's mark if it has one. The doc comments on `Edit` and `RedNear` need to say this. An entry can be empty: the word fuzzer adds zero-length words straight after real ones, so the layer must keep them without breaking `From` or `Walk`. Line entries reach to the CR, which the model counts as part of the mark. Undo has to bring marks back, not only colours. So `Replace` will take the `TextEdit` being undone in place of the old `ColourRuns*`. `EditHistory` probably needs to record the marks an edit removed, and that still needs a look. `ForEachColourRun` will walk the layer in place of the list indices.

Around this, `SetText`, `AppendList` and the whole-text branch of `ColourRanges` reset `marks_` to empty. `MemoryBytes` adds `marks_.MemoryBytes()`. `marked_` is now set from the entry count, which is read before the list is moved into `ListMarks`.

The fuzzer checks the pane against the plain model. It gains `MarkWords` and `MarkLines` steps that mark lists of words, some followed by empty ones, and lists of CR-separated pieces. It compares red stretches as well as colours. It should set a small part limit so that compaction happens after only a few scattered edits, and runs mixing typing, undo, redo and partial colouring should keep `RedNear` and the colour runs matching the model.